The /WRITEHBCI command-line command only refuses with "not available in this version, nothing was sent" and exit code 1. Users who run it expect the open DTAUS bookings to be sent through online banking, the same way sending SEPA online already works.

Today WriteHBCI runs its preliminary checks, refuses with code 401 when OpenBookingCount is zero, and otherwise always refuses with code 1, so nothing is ever sent. The executor's Send path threw the same "not available yet" error for fcDTA. Now that the banking layer can build a DTA send segment, the command can hand off to a new executor road, SendDTAOnline, instead of refusing. Routing it through the executor keeps the command line and Send on one path.

The command line carries more than the ID= entry after /WRITEHBCI. I read any other entry as the dialogue passphrase and upper-case it, because the whole line arrives upper-cased. If more than one such entry exists, the last one wins. The booking kind comes from the current account's default booking type being btDebit. /CLEARHISTORY sets the delete-history flag. A test should check that the passphrase and the flags reach SendDTAOnline and that nothing is sent when no bookings are open.